Converting whole UTF-8 files to CP1251 is too slow for the search, which converts every file it reads. Files are mostly ASCII or Cyrillic А..я, so UTF-8 input to TextToCp1251 should be converted faster. The result must stay byte-for-byte identical to Utf8ToCp1251, including on cut, overlong, surrogate, out-of-range and stray-continuation input.

Today TextToCp1251 sends detected UTF-8 to Utf8ToCp1251 and returns its .text. That decodes every sequence one at a time through the general path, even long ASCII runs and two-byte Cyrillic. I want a dedicated appender in TextToCp1251's UTF-8 branch. It sizes the output to the input length up front, since the output never grows. It copies eight-byte words straight through when no high bit is set. It maps D0/D1 plus a continuation byte in U+0410..U+044F directly to 0xC0 onward. Anything else goes through a strict decoder that checks SequenceLength, the second-byte bounds and the continuation bytes. A failed decode emits kUnmappableChar and moves on one byte. Utf8ToUtf16 can share that decoder instead of its own inline loop.

The danger is the fast paths drifting from the reference on bad input. A D0 with nothing after it, or one followed by ASCII, must not be taken as a letter. Overlong forms, surrogates, values above U+10FFFF and lone continuation bytes must each give the same bytes Utf8ToCp1251 gives. So the test compares TextToCp1251(s, true) to Utf8ToCp1251(s).text over ASCII longer than eight bytes, mixed Cyrillic and symbols with an emoji, and each malformed case.